With no joystick found at connect, each assigned axis reads as full deflection (16384). With the autopilot off, that value goes straight to the host as a full-stick command. The sim's own controls get slammed to the stops. A missing joystick's axes should instead read as centred and send nothing while disengaged.

Right now a missing joystick leaves every assigned reference at 16384. The roll/pitch test shows that with the master off and no joystick, 16000 is sent on both roll and pitch. That is the limit applied to a full-deflection stick. The fix I want is to treat an axis of a joystick not found at connect as centred: sticks and pedals at 0, the lever at 8192. The disengaged pass-through should then send nothing for that axis, so the host's own controls stay put. Once engaged, each channel flies its law around the centred value, so roll asks for wings level. This is per joystick: slots 1–4 sit on joystick 0 and 5–8 on joystick 1. A connect that finds a stick gone should also stop its pass-through.

This breaks tests that drive a channel's step with hand-set references and expect a pass-through value to be sent. Those tests now need the joysticks marked present in the fixture. In this file, the master-off roll/pitch test should first check that nothing is sent, then mark the joysticks present before running its cases. The NaN-bank test needs the joysticks present from the start.